The update download job is tangled with the updater window. While it runs on its worker thread, it reaches back into the window to read the address, save path and package terms, to reset the buttons, to check the progress bar and to pop up message boxes. This makes it awkward to test: tests need fake window controls and scripted message boxes just to find out how a download ended. I want the job to take everything it needs up front and simply report how it ended. The window should then decide what to show, with the same messages and button behaviour users see today.

Right now runUpdateDownload takes an UpdateControls reference. It pulls downloadAddress, savePath and packageTerms through it, and on every way out except a stop it calls setIdleButtons, and on all but the first of those it also calls showMessage. Near the end it also checks progressPosition and calls stopProgressTimer. In the window, JobControls carries each of these calls but packageTerms over to the GUI thread. Reads block on resultOnThreadOf, and actions are dropped when the stop token fires. So a worker thread waits on the GUI thread just to read text boxes, and the job's logic is spread over a dozen cross-thread calls. The tests have to stand in for all of it with PlainControls and ScriptedMessageBoxes.

I will give the job a plain UpdateRequest holding the address, the save path and the terms. The window fills it on the GUI thread before it starts. The job then returns an UpdateOutcome, which is a kind plus the message text. I could have kept the controls interface and made it thinner, but then the job would still decide UI policy and the tests would still need fakes. Returning a value moves all UI work into one place in the window, which runs on its own thread. The window swaps download_.start for a single-thread WorkerPool, and the result comes back to applyOutcome there.

The kinds have to keep today's behaviour. Stopped covers every stop check: before any work, after the transfer, after the package check, and when renameUnlessStopped reports Commit::Stopped. It carries no message, just as those paths showed nothing before. NothingToDo stands for an empty or all-space address or save path, or rejected terms; before, those paths reset the buttons and showed nothing. FileExists keeps kFileExistsText with the file name. TransferFailed carries failureText(result). Completed carries kCompleteText, and Failed carries kFailedText. I will write a switch over Commit with no default, so that a new enumerator gets flagged. Failed breaks out to the final return.

Some work moves to the window, and I need to check that applyOutcome does all of it. It must set the idle buttons on every kind except probably Stopped, where the stop path already handles the window. It must stop the progress timer once the bar has reached 100. It must show the completion box owned by splashWindow_, since completionMessageOwner gave that owner before, and show the other boxes with no owner. The job no longer looks at the progress bar at all. The signed-update test in the startup area also builds controls, so it has to switch to building a request and reading the outcome's message.

The tests should pin one outcome to each way a job can end, along with what ends up on disk. For each case they should check whether the server was asked, whether the package sits at the save path, and whether the temporary file is kept for resuming. The cases are a fresh download, an empty address, an address of spaces, a transfer failure, a damaged package and a file that cannot be removed. A PrintTo for the outcome will keep failure output readable.